The object that empties the capture ring into the take file is called a "writer", but for the ring it is the one reader. The ring's own comments say it has one writer and one reader, with the capture callback as the writer, so the class name and its member in the capture core contradict that and invite mistakes about which side may do what. I want the name to say what the thing is: the part that drains the ring. Behaviour must not change, and the test hooks that tests already call by name should keep working.

Today the capture core holds a `TakeWriter writer{TempCaptureFile}` and calls it from many places. `appendToTake` asks it for `diskRefused()` and `room()` and gives it bytes through `hand()`. `endTake` calls `finish()`, `replacedEarlier()` and `refusal()`. `beginTake` calls `start()`, and `takeCannotGoOn` checks `diskRefused()`. Inside the class, the thread sleeps between rounds, pulls stretches out of a `ByteRing`, writes them to the file channel and syncs about every second. So the object sits on the reading end of the ring. The header says the ring has one writer and one reader, with only the callback putting bytes in, which makes the name `TakeWriter` point at the wrong end of the ring.

The cause is only the naming, not anything the code does. Code like `writer.hand(input, ...)` in the audio callback reads as if the callback gives bytes to the writer. That is true for the file but backwards for the ring, and someone reasoning about single-producer, single-consumer rules could easily mix up the two sides. I am renaming the class to `RingDrain`, the header and source to `ring_drain.h` and its matching source, and the core's member to `drain`. Every call site in the capture engine then reads `drain.diskRefused()`, `drain.room()`, `drain.hand()`, `drain.start()`, `drain.finish()`, `drain.replacedEarlier()` and `drain.refusal()`. The logic around those calls stays exactly as it is.

I could have kept the class name and only reworded comments, but the member name is what every reader of the capture code meets, so the comment would be fighting the identifier all the time. I also considered a name like "RingReader". "Drain" says both that it empties the ring and that it moves the bytes on to somewhere, which fits better. The thread itself still writes the take, so I keep that description. The header says the drain's thread is named "take writer" because it writes the take, and the comments that said "the writer" now say "the drain" or "the drain's thread".

The test hooks `setTakeWriterPauseForTesting` and `takeWriterRounds` keep their names, because tests call them by those names. Their bodies now reach `core(engine).drain.pauseMilliseconds` and `.rounds`. Renaming them too would touch every test for no gain, and they describe the take being written, which is still accurate. `setTakeRingBytesForTesting` is unaffected apart from the member path.

Other things have to follow the rename. The include in the core's header changes to the new header, the move of both files has to be reflected in whatever lists sources for the build, and any other include of the old header will probably need the same update, which I still have to search for. While I'm in the area I'm also fixing two comments elsewhere that had become inaccurate: one about `withoutStandardError`'s limits and one about when the layer tests start PortAudio. Neither changes any code.

Since no behaviour changes, the tests that matter are the existing ones. They should build and pass unchanged. The most relevant are the ones driving the ring through the hooks: a small ring override, a paused drain thread to force dropped frames, and the round count showing the thread sleeps rather than spins. A test that fails to compile for want of the old header name would tell me an include was missed.